UI tests each spin their own event-pumping wait loops. One test builds a QDeadlineTimer and calls processEvents by hand, and another wraps QTest::qWaitFor. The tests should share one way of waiting for an asynchronous condition with a timeout, so waits look and behave alike and are easy to read.

In HelpViewerTest.DesktopIsAskedWithoutWaiting, the test opens the viewer, checks that nothing is shown yet, and then waits for the desktop handoff. The wait is a hand-rolled loop: a 10000 ms QDeadlineTimer, with QCoreApplication::processEvents(AllEvents, 50) called until Shown() is non-empty or the deadline expires. RebootDialogTest carries its own PumpUntil member that calls QTest::qWaitFor with 5000. The same idea is written two ways, and each file also defines its own recording owner.

I'll add a shared PumpUntil helper under support and replace the inline loop with a call that takes a predicate and std::chrono::seconds(10). The 10-second budget stays as it is. The QDeadlineTimer include is then unused and goes away. The later assertion on Shown() still catches a timeout, so the helper's return value can be ignored here. The reboot test's duplicated owner can move to a shared posted-message list at the same time. I should check that the helper accepts a chrono duration, and that it keeps pumping events the way the current loop does.